A module keeps a per-line record for every line it holds, so very large modules use a lot of memory. Each line's record should be smaller. If a module outgrows what the smaller record can index, loading it should fail with a clear Overflow error rather than quietly corrupting the line-to-Attribute-text links.

In FromBody, when an Attribute line follows a statement, the code binds a `std::uint32_t&` named hiddenAt to `lines[head].Hidden`. If that is 0, it appends a fresh entry to `m.hidden_` and stores one plus its index through the reference. I am packing CodeLine so that Hidden becomes a 20-bit bit-field next to the enums. A reference cannot bind to a bit-field, so both the test and the later `m.hidden_[... - 1]` lookup must read `lines[head].Hidden` directly. Other places that write Hidden, probably the edit paths, still need a look.

The narrower field also means a large enough index would be truncated without any sign and point at the wrong hidden text. So before appending I check whether `m.hidden_.size()` already equals `CodeLine::kMaxHidden`. If it does, I raise error 6 with an Overflow message. Checking before the append keeps the largest stored value at kMaxHidden, which fits in 20 bits. Tests should cover exactly kMaxHidden statements with Attribute lines loading fine, one more raising error 6, and the hidden text of ordinary modules surviving a round trip unchanged.